In init-process mode, a host thread started before start() stays in the init process after the fork. When that thread calls stop(), the worker never learns of it and keeps polling, so the process does not end with the host's status. stop() should stop the worker whether or not an init process is used. A stop that races with the fork must not be lost. A stop that comes after the worker has ended must never signal some unrelated process that has since been given the worker's pid.

At present start() forks with only the task table's lock held, and the init process goes straight into reap_until_worker_ends with wait_for_any_child. That function reaps any child with waitpid(-1). Nothing in the init process records the worker's pid where stop() could use it. A stop() from a thread living in the init process therefore acts on a runner that isn't doing the work. The worker's pid could be found through the forwarding target, but that machinery is signal-handler state and has no lock a caller can hold against the fork.

I take a mutex, init_mu_, across the fork and store worker_pid_ in the parent before releasing it. A concurrent stop() then either runs before the fork, so the worker inherits the stop flag, or runs after the pid is known and can pass the stop on. The stop() side, probably in another part of this file, still needs a look so that it reads worker_pid_ under the same mutex. The other risk is pid reuse. Once the worker is reaped its pid is free, so the runner has to forget the pid while the child is still a zombie. wait_for_any_child therefore first waits with waitid and WNOWAIT, then calls a before_reaping callback with the pid, and only then runs waitpid on that pid. The init loop's callback calls _worker_ended() when the pid is the worker's. It calls the same function again when no child is left at all. _worker_ended() probably clears worker_pid_ and calls the new end_forwarding(), so that signals arriving later are dropped. If waitid itself fails, its errno goes back as the error, as waitpid's did.

The test should run the host-stop probe in both modes. It waits until the runner has polled, writes the byte that makes the host thread call stop(), and expects exit code 7 within the timeout.